Messages about archive entries quote each name's UTF-8 as it is. A name inside an archive can carry a newline, a carriage return, an escape character, a C1 control, or a line or paragraph separator. When such a message is printed, one name can split it across lines or send the console a control sequence, so the message no longer shows what happened. I want every name that appears in a message to come out as one printable line. Any such character should be shown as a visible escape, and the name should still be quoted the way messages quote names now.

Today ToUtf8 turns UTF-16 into UTF-8, joins a valid surrogate pair into one code point, and turns a lone half into U+FFFD. Every character is written through, control characters included. Callers build their quoted names by hand as "'" + ToUtf8(path) + "'". Those callers are EntryRules::Check, the decoder's empty-file and checksum messages, and the writer's FailCall, CheckExisting and OpenFile. So whatever bytes an archive puts in a name reach the message unchanged. A name holding "\n" or ESC makes one message look like two, or changes the terminal state.

ToUtf8 itself should stay as it is. Its documented contract is UTF-8 for a message, with a half pair becoming U+FFFD, and its callers may want the plain text. So I pull the four-branch encoder out into a helper, AppendUtf8, and put one loop, Encode, behind two entry points. ToUtf8 stays Encode(text, false). A new Printable is Encode(text, true), and Quoted wraps Printable in single quotes. Quoted replaces the hand-built quoting, so each call site stops repeating the quote characters. I considered escaping inside each caller or sanitizing after the UTF-8 is built. Both are worse. Post-hoc work on UTF-8 bytes would have to decode again to find U+2028, U+2029 and the C1 range, which sit in multi-byte sequences. Working on code points in one place keeps the rule in one spot.

IsUnprintable is exactly: below 0x20, 0x7F through 0x9F, and 0x2028 or 0x2029. That covers C0, DEL, C1 and the two Unicode separators. Escape writes "\x" and two hex digits for values below 0x100, and "\u" and four digits otherwise, in upper case. In printable mode a lone half surrogate gets escaped as its own value, something like "\uD800", instead of becoming U+FFFD. That way two different broken names stay distinguishable in the message. In the normal mode it still becomes U+FFFD as before. A valid pair is still combined first, so astral characters print normally. Tab counts as below 0x20, so it gets escaped too. That is what I want, since a tab also moves the cursor.

One edge case: a backslash in a name is left as is. That means a name that literally contains "\x0A" looks the same as one holding a real newline. For a diagnostic that is acceptable, and Windows paths would otherwise fill with doubled backslashes. The helpers go into an unnamed namespace. Only ToUtf8, Printable and Quoted are declared in the header, and their comments state the escaping rule.

Beyond this file, the header needs declarations for Printable and Quoted. The hand-built quoting moves to Quoted in the entry rules, the decoder and the file writer. In CheckExisting the path is a wide string and is first copied into a std::u16string. The other callers pass entry.path or a u16string path. I still need to look for any other message that embeds an archive name through ToUtf8.

Tests should pin down the following. A name with "\n" prints as "\x0A". ESC prints as "\x1B", DEL as "\x7F", U+0085 as "\x85", and U+2028 as "\u2028". A lone high or low surrogate prints as "\uD800"-style in Printable but as U+FFFD through ToUtf8. A valid surrogate pair prints as its four-byte UTF-8. Ordinary non-ASCII such as "é" passes through as UTF-8. Quoted adds exactly one quote on each side. A refused entry whose name has a newline should give a single-line message.